The XM loader applies one fixed set of acceptance rules, the intro's strict refusals. That means the tracker cannot load modules that other trackers read without trouble. The loader should accept a per-load choice of rules. The intro's behaviour and refusals must stay exactly as they are today.

Today CountSamples and ConvertInstruments take only the reader, the offset and the counts. CountSamples refuses anything the intro cannot hold: loops outside their sample, vibrato types above 3, bad envelopes. Pattern unpacking calls TranslateEffect and TranslateVolumeCommand against the intro's tables. Nothing lets a caller say who is loading. I don't want to scatter globals or switch on a mode inside each function. Instead I thread one const LoadRules reference from PlayerInitWithRules through UnpackPatterns, UnpackCell, CountSamples and ConvertInstruments. PlayerInit keeps its signature and forwards intro_load_rules.

For this step the instrument functions only take the parameter, marked [[maybe_unused]]. The relaxed checks, such as clipping loops and wrapping the vibrato type, come later. The translation pointer is used right away. A test should pin that PlayerInit still refuses and converts the same modules, and that both entry points produce identical output under the intro's rules.